When the loading card (a new world arriving) or the disconnected card (after a kick) appears while the player is dragging the camera with the right mouse button held, the drag carries on behind the card. The pointer stays captured and keeps being recentred, so the card's buttons can't be reached, and any camera turn still easing out keeps going. Either card should end the drag on the very frame it is drawn: the pointer comes free, the camera stops at once, and moving the mouse with the button still held turns nothing.

Today, pointerNeededElsewhere only counts the pause menu (pointerWantedByMenu) and an open player card (playerCard.playerId >= 0). endIdleMouseLook releases the pointer when mouseLookActive is set and either the look button is up or pointerNeededElsewhere is true. onCursorPos does the same check and zeroes rawLookDelta and smoothedLookDelta before returning. The loading and disconnected cards are chosen inside drawGameHud from appState, disconnectMessage and localCharacter, and nothing on the input side knows about them. So with the button held and no menu or player card, the drag survives either card.

I don't want to copy those conditions into the pointer code. I'll move the choice of card into one place, gameCardShown, returning None, Loading or Disconnected, with the disconnect message taking precedence over a missing local character, and only when in game. drawGameHud will switch on it, and pointerNeededElsewhere will also return true whenever it is not None. Because the HUD and the input code then ask the same question, the card and the freed pointer can't disagree.

Releasing the pointer is not enough on its own. onCursorPos zeroes the deltas only when a move event arrives, and the smoothed delta may still be easing out. I'll pull the zeroing into dropLookMovement and call it from endIdleMouseLook whenever the pointer is needed elsewhere. A plain button release there still only frees the pointer, so an ordinary drag keeps its ease-out. I'll also return early when no drag is active, which keeps the branches readable.

The window test needs to cover both cards in a loop. For each one, it restores a local character if needed, starts a drag, seeds both deltas with a nonzero turn, and brings up the card: dropping characters for loading, and sending a kick and stepping until disconnectMessage is set for disconnected. After a single frame, with the right button still reported as pressed, it should find mouseLookActive false, the cursor mode normal, and both deltas zero. It then moves the mouse twice and checks that the drag, the captured pointer and the raw delta do not return, and releases the button before the next case.